The test that draws text too tall for the picture only checks that drawing ninety frames does not crash. It never checks that the frame keeps its size or that the rows of text that do fit actually show. It should pin both down, so a regression that draws nothing is caught.

Today AFontTooLargeForThePictureStaysInsideIt builds the animation with the striped ball and "Aj" at 90. It asserts that twice the text strip's height exceeds kPicture's height, then calls DrawFrame ninety times and checks nothing else. If clipping wrongly drops the whole strip, the test still passes. Because the balls are also drawn, a simple "some pixel isn't background" check would be satisfied by a ball alone. So I first press '-' until BallCount() reaches zero. That way any non-background pixel must come from the text.

In each frame I compare FrameBuffer()'s size to kPicture, so the clipped rows never grow the image. I scan pixels with PixelAt against kBackground until one differs, and I stop scanning once text_shown is set. The test needs the text to show in at least one of the ninety frames, not in every frame, since the text scrolls and may sometimes be off the picture. QVERIFY2 carries a message saying the rows that fit are drawn.